In phase B, a fax session can wait forever for the far end's DIS (when sending) or DCS (when receiving). The far end may keep sending frames, none of them the one awaited. Each frame resets the per-frame wait, so the call never ends. The wait should end after T.30's T1 and record a distinct failure, so a misbehaving far end cannot hold the line.

Today ReceivePhaseB loops while v.dcsKept is false, and SendPhaseB loops while v.remoteDisKept is false. Each pass calls ReceiveFrameCommand(s, 20). The only exit is that call failing, which records Rcv_DCS_1 or Snd_EstabConnection_2. A far end that keeps producing valid frames that are not a DCS or DIS therefore keeps the loop alive with no overall bound. The training check already has this kind of cap, kTrainingCheckMs, for a modem that never stops its data. I will do the same here with a constant for T1, 35000 ms, taken from Modem1Port().NowMs(). The port's clock matters because the test port uses a stepped clock.

The deadline is taken once, just before the wait loop, and checked at the top of each pass. On expiry the code records a new result: Rcv_DCS_2 for the receiver and Snd_EstabConnection_3 for the sender. These keep the cause distinct from the existing per-frame failure. Both labels probably still need adding to the result enumeration. In the receiver the deadline sits inside the outer for loop, so each round restarts it after SetModemPortMode(4). Because the check runs only between frames, one slow frame can overrun T1 by up to its own wait. A test should feed a stream of non-DIS or non-DCS frames and confirm that the session gives up near T1 with the new result, not hanging and not reporting the old one.